When an image command such as undistort is given an SVG file, the tool tries to render the drawing as if it were a camera picture. Drawing its text needs a font database that a program without a display lacks. The tool should instead refuse the file with a plain message that it is a vector drawing, not a picture of pixels, and exit with the usual failure code.

PictureFile::load checks the file, then builds a QImageReader. It reads the size stated in the header to refuse oversized pictures, and then decodes. Nothing looks at the format. An SVG is therefore handed to the SVG plugin and rasterised, and a drawing with a text element needs fonts that a headless process does not have. I check reader.format() right after the reader is made and before the size is read, because reading the size may already go through the plugin. Both "svg" and "svgz" count. In that case I set *unreadable, when it is given, and return an empty QImage. The problem text reads "Cannot use <path>: it is a vector drawing (<kind>), not a picture of pixels".

I will not blanket-refuse every non-raster format, because other plugins are probably legitimate inputs. The test belongs in imageCommandFailures. It writes a small SVG with a text element and runs undistort on it. It should expect exit code 2 and the message "drawing.svg: it is a vector drawing (svg), not a picture of pixels". With a text element in the file, the test also exercises the font case that causes the trouble.